Qualifier ratios cannot be checked against known true values today. Synthetic samples carry noise, baseline, bleed and random extra peaks, and each compound's spectrum is whatever the generator produced, so there is no exact expected ratio for a qualifier ion. The test support also integrates each compound only with the method's stored settings, so a test cannot switch the response basis (area or height) or the way qualifiers are integrated. I want clean samples whose qualifier ratios are known, plus a way to vary those settings per run. Then a test can confirm the ratios come out right on every basis.

Right now `PlanFor` copies the design's peaks-per-scan and saturation into the run plan and keeps the generator's default noise, baseline and bleed. Inside `adjustCompounds` it spaces compounds two minutes apart and sets each height from the standard height, from the quant height per amount scaled by the base peak, or from the height per amount. The spectra themselves stay as generated. That means no test can say what a qualifier's ratio to the quant ion should be. It depends on the spectrum and is blurred by noise and stray peaks.

I'll add a `noiseFree` switch to `Design`. When it is set, `PlanFor` zeroes noise, baseline start and end, bleed, and the extra peaks per scan. In `adjustCompounds`, each compound with at least three ions gets its spectrum replaced by its three strongest ions at 100 : 50 : 30. I find them with a stable sort by abundance, so ties keep their original order. I normalise them by their sum and re-sort by mass, because the rest of the code probably expects spectra in mass order. `baseMass` becomes the strongest ion. Without that it could point at an ion I just dropped.

The ratios 0.50 and 0.30 go into a shared `kNoiseFreeRatios` constant so the tests compare against the same numbers the generator used. The height calculation stays after the rewrite, and `base` is taken from the original spectrum before it. I should confirm that is acceptable. In the noise-free test, `quantHeightPerAmount` is left at zero, so `base` does not affect the height there. Compounds with fewer than three ions keep their spectra. I will leave them alone rather than invent ions.

I chose three ions with fixed shares over, say, reading ratios off each generated spectrum. With fixed shares the expected values are constants that do not depend on the library. Because every ion is an exact scaled copy of the same peak, area ratios and height ratios are both exact. That is what lets one expectation cover both response bases.

The second part is `IntegrateAll`. Today it reads the global record once and integrates each compound with a zeroed qualifier record. I'll add an optional `edit` callback, defaulting to empty, that receives the global params and that compound's qualifier record just before the copy to `compoundGlobal`. That way the edit reaches both the per-compound global and the shared one. Existing callers are unchanged, since the parameter is last and defaulted. The callback runs once per compound on the shared `global`, so edits should be idempotent, which setting fields is. `IntegrateAll` now uses `std::function`, so I need to check that the header includes `<functional>`. Separately, the compound-integration fixture's `One` helper gets mode and working-time parameters, and those also need a look.

The test should write a noise-free method and a sample with four amounts. It then integrates every compound four times: by area and by height, and with `global694` at 0 and at 1. That field appears to pick qualifier integration over the compound's own points versus an engine run. For each compound it asserts the compound is found, the result kind is 0, `PF_QUALIFIER_FAILED` is not set, and both qualifier ratios are within 0.01 of the known shares.